On a folder that ignores letter case, renaming a file can go wrong in two ways. A list entry whose file has vanished still "finds" another file whose name differs only in case, so renaming that entry moves the other file instead of reporting that the file is gone. And a rename that only changes case is done with a plain rename, which could overwrite a file someone else creates under the new spelling in the meantime. Renaming should act only on the file actually named, should report "File not found" otherwise, and should never replace another file.

Today `FileSystemObject::GetFile` opens the parent folder, calls `fstatat` on the base name and rejects only folders. A folder that ignores case answers to "sun.bmp" with "SUN.bmp", so a stale entry gets a live `FsFile` that points at someone else's file, and a later `SetName` would probably move that file. Delete already guards against this by checking the folder listing for the exact spelling. GetFile needs the same guard. I want it shared rather than copied, so I use the new helper `SpeltExactly` in both places and throw `ENOENT` when it fails, just as for a folder. The helper first flips the case of the last ASCII letter and stats that spelling. If that gives `ENOENT`, the folder tells case apart and the answer is already exact. Only otherwise, or when the name has no ASCII letter, does it list the folder. That keeps the common path to one extra stat instead of a directory scan.

In `SetName`, once the no-replace rename fails with `EEXIST`, the names differ only in case, and no other entry holds the new spelling, the code falls back to an ordinary `renameat`. Between that check and the rename, another process could create a file with the new spelling, and `renameat` would silently replace it. So I route the rename through a spare name instead. Each step uses `RenameNoReplace`. If the second step fails, I move the file back to `from` and restore `errno` so the caller still reports the real error. Spare names combine the pid and an attempt number. I retry only on `EEXIST`, give up after 100 attempts, and then report `EEXIST`.

Putting the file back can itself fail. I accept that risk because I don't want to fall back to a replacing rename. The spare name starts with a dot, so a file stranded there should at least stay out of the way.

For the test, I extend the exFAT stale-entry case. Two files vanish behind the list's back, and two others take their names in capitals. Renaming stale "sun" must give "Error renaming file: File not found" and leave SUN.bmp in place. Answering Yes to deleting stale "moon" must report "File not found" and delete nothing. The folder must still hold exactly MOON.bmp and SUN.bmp with their contents, and the list must show MOON and SUN.